The served page can currently be embedded in a frame by any other site, and the API's replies, which report live job state, carry nothing that stops browsers or proxies from caching them and showing stale answers. The page should refuse framing, and API replies should never be cached.

Today `dispatch` walks `router.exact`, calls the matching handler and returns, and it sets no cache headers. The route table test only checks content type, `nosniff` and the absence of `Access-Control-Allow-Origin`. I want every exact-route answer to carry `Cache-Control: no-store`. I'll set it in `dispatch` just before calling the handler, so no handler can forget it, and a handler could still override it if one ever needs to. The page should send both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, because older browsers honour only the first. The test expects the page to have no `Cache-Control`, so the page is probably served outside the exact-route branch. I still need to check where it is written and add the two framing headers there.

In `MethodAndPathTable` I'll treat a case whose body is `<page>` as the page. For each row the test checks each header in both directions. The page gets the framing headers and no cache header. Every API reply gets `no-store` and neither framing header. That way a header leaking onto the wrong kind of reply fails the test. This relies on `header` returning an empty string when the header is absent, which is how the comparisons here use it.